When a path run is asked for the video-like stream step, it announces "UDP: поток как у видео" but never measures anything, so the path result has no stream data. It should actually run the stream test against the quality port, so reports show how a video-like flow survives.

Today runPath, when stream is set, only calls say with the stream heading. The placeholder comment lays out what belongs there: the stream test on ports.quality, top bitrate 50000 kbit/s, 6000 ms, 1392-byte packets, 5 steps, with progress going through say. r.Stream stays empty, yet the caller moves path.Stream into res.Stream, so the report quietly has nothing. I'll call testStream from the probes stream_test header with addr, the quality port cast to int, testID, those numbers, and say as the progress callback. Passing say rather than a raw progress callback keeps the prefix on every queue message, which matters when several paths report side by side.

The port field probably has a wider unsigned type, so the static_cast to int needs a check that real values fit. The include has to be added. A test should pin that Stream is filled only when stream is true, that the quality port and the parameters reach the test, and that its messages carry the prefix.